Saving a point list does its own file replacement with hand-written POSIX calls. It is a separate copy of behaviour the product already provides for its other saved files, and it may not match that shared behaviour in details such as naming, cleanup or error reporting. Point list saving should replace its target the same way the rest of the product does. A failed save must leave any earlier file of that name intact and return false with a reason. A successful save must produce exactly the same text as it does today.

Today `WritePointList` formats all the points into `text`, then replaces the file itself. It splits `path` into directory and name and opens a hidden `.name.<pid>.<attempt>.part` file with `O_CREAT | O_EXCL`, trying up to 100 names while `open` fails with `EEXIST`. It writes in a loop that retries on `EINTR` and treats a zero write as `ENOSPC`. It then calls `fsync` and `close` and renames the temporary file over `path`. On any error it removes the partial file and puts `strerror` into `reason`. That is a lot of platform-specific code, and it is what pulls in `fcntl.h` and `unistd.h`. The product already has this job in `ReplaceFile`, so this copy can drift from it.

I keep the text-building code as it is and hand the bytes to `ReplaceFile` through a callback. The callback gets a `NewFileContents` whose `Stream` I write with `fwrite`, and it reports success only when the full `text.size()` is written. It ignores the callback's own reason string, because a short `fwrite` says nothing more specific. I treat any status other than `ReplaceFileStatus::Ok` as failure and rely on `ReplaceFile` to fill `reason`. I would rather not keep a trimmed version of the local code, because that would still be a second implementation. I still need to check that `ReplaceFile` flushes and syncs before it renames, removes its temporary file on failure, and always sets `reason`, since the old code did all three. Once the local code is gone, the two POSIX headers can go and `ReplaceFile.h` comes in. `cerrno` and `cstring` stay in case other code in this file uses them.

Tests should check that a successful write produces identical file contents, and that an existing file survives when the write cannot happen, for example in a read-only directory. In that case the function should return false with a non-empty `reason` and leave no partial file behind. An empty point list should still produce a valid file.